The word "spec" is doing too many jobs in this codebase. The description of a child process to start (program, arguments, extra environment) is called a spec. So is a row in the config key table, and so is the parsed JSON body in the test server's control endpoints. Reading any one of these means first working out which kind of "spec" is meant. I want the process-launch description, and the names that refer to it, to say plainly what they are. Nothing about how children are spawned should change.

Today `WatchedChild::spawn` and `spawn_detached` both take a `ProcessSpec`, and the private `ExecVectors` helper turns it into what execve needs. The first argv entry is the program path and the given arguments follow it. The environment is this process's `environ` minus any entry whose name matches an added one, meaning the text is longer than the name, starts with it, and has '=' right after it. The added `name=value` pairs are appended last. All of that is correct; the problem is only the name. "Spec" also names `KeySpec` in the config reader and a `json spec` local in the fault and generate control handlers, so the word carries no meaning of its own.

I'm renaming the struct to `LaunchPlan` and every parameter and local that holds it to `plan`. That covers `ExecVectors`' constructor, `WatchedChild::spawn` in the header and source, and `spawn_detached`. A type alias that keeps `ProcessSpec` working was an option, but it would keep the ambiguous name alive and let new code keep using it. A clean rename lets the compiler find every caller for me. Field names stay as they are: `program`, `arguments` and `added_environment` already read well, and renaming them would make the change much larger for no gain. While I'm at it I'm doing the same for the other two uses of the word: `KeySpec` becomes `KeyRule` with a `rule` local, and the control handlers' `spec` becomes `settings`. That way the word no longer means three things.

Nothing behaves differently here. The duplicate-name check, the order of environment entries, the process-group and signal setup before `posix_spawn`, and the error-pipe and fork path in `spawn_detached` all keep their current logic. The header comment still says `program` must be an absolute path, and that stays true.

Other places that build a `ProcessSpec`, such as callers elsewhere in the tree and the tests, still need checking and updating. A search for leftover `ProcessSpec` and `spec` identifiers should come back empty. No new test is needed. The existing spawn and detached-spawn tests should keep passing unchanged apart from the type name, which pins down that argv and environment construction are untouched.